When a table is created from a description, the source's NOT NULL flags, and the columns the user ticked as not null in the create-table dialog, are dropped. Only key columns and single-column unique indexes end up NOT NULL. A created table should keep its source's required columns, and the keys should still add their own.

Today TTableCreator::PrepareKeys begins by clearing info.NotNulls and then marks primary-key columns, and columns of single-column unique indexes, as "-1". Any not-null flag that came from the source schema or from the dialog is lost before the SQL is built. For Access, a column like [name] varchar(50) is emitted without "not null" even though the source required it. I will drop the Clear call and keep the rest of the loop. Keys and unique indexes still set their flags on top of the description's, so key handling is unchanged and the existing flags survive. Resetting the flags some other way, such as filtering them, would still lose what the user asked for.

The Access creator's unit test needs a new expectation. A column flagged "n" now renders as "not null ," just like the key column. A third column with no flag renders bare and reads back "0", while name reads "-1". The independent-reader checks elsewhere used to skip the not-null read-back, behind a probe for whether the engine kept Required. They will now need to confirm NOT NULL through mdb-schema, treating Yes/No columns as always required.